The skinned file-dialog classes and the types around them still use a leading "Tlq" prefix: TlqSkinSaveDialog, TlqSkinOpenDialog, TlqOpenDlgForm, TlqSkinData, TlqSkinButton, and others. Nothing else in our C++/Qt code names types this way. The prefix is noise, it is inconsistent with the rest of the lq namespace, and it makes the code harder to read and search. The wanted outcome is that these types drop the leading "T" everywhere, and that every caller, test and benchmark uses the new names. No behaviour should change.

Today the dialog wrapper is declared as TlqSkinOpenDialog, with TlqSkinSaveDialog deriving from it in save mode. Its window is TlqOpenDlgForm. The skin machinery it depends on is named the same way: TlqSkinData, TlqCompressedStoredSkin, TlqLacquerForm, TlqSkinButton, TlqSkinSpeedButton, TlqSkinFileListView and TlqFilePropertiesForm. The save-dialog test file uses TlqSkinSaveDialog as the member of its ExportDialog fixture. It also uses TlqOpenDlgForm in two ways: as the parameter type of every lambda handed to ExecuteWith, and as a directly constructed form in the listing, filter, new-folder and back/up tests. The keyboard tests further down do the same.

The need is purely about naming. The leading "T" is a type-naming habit that does not fit a C++ codebase whose types all sit in namespace lq. I want every type to become Lq-prefixed, keeping the rest of each name. That means LqSkinSaveDialog, LqSkinOpenDialog and LqOpenDlgForm, and the same pattern for the skin and control types.

I could leave a set of `using TlqX = LqX;` aliases in place and migrate callers gradually, but I'd rather not. The old names would linger indefinitely, and grep would still turn up two spellings for one type. The renamed set is closed and internal: the dialog implementation, the skinned-window tests, the export tests, the benchmark and this test file. A single clean rename across all of them is simpler and easier to review.

In this file only type names change. The lambda signatures, the fixture member and the stack-constructed forms switch to LqOpenDlgForm and LqSkinSaveDialog. The test logic stays exactly as it is. That includes the extension-appending expectations, the 450×290 default client size, the remembered 500×320 size and vsReport view style, the "新建文件夹(2)" numbering, and the OverwritePromt behaviour. Identifiers that were never prefixed keep their names: ExecuteWith, WaitUntil, vsReport, and the member functions such as FileNameEdit and MakeNewFolder.

Elsewhere, the dialog source needs its constructors, destructor, SetFileName and Execute qualified with the new class names. The properties form it opens becomes LqFilePropertiesForm. The skinned-window test, the export test's ExportTyping helper and its fixture, and the benchmark's ProgramSkin and WaitListed helpers all follow along. The headers that declare these classes have to be renamed to match, and that still needs a check across the whole tree. So do any other users of the skin and control classes, such as the main program, other forms, and lqtest::MakeProgramSkin's return type. A half-done rename simply won't compile, so the compiler will find most of them.

One edge case deserves care. Anything that turns a class name into a string will now see the new names. That covers Qt metaobject class names and any skin lookup or stylesheet that might key on a class name. The visible SkinDataName strings like "edit", "toolbutton" and "vscrollbar" are independent of the C++ type names, so those are fine. I should still grep for string literals containing "Tlq" to be sure nothing depends on the old spelling at runtime.

For testing, no new test is needed. The existing tests already cover this behaviour, and they should pass unchanged apart from the type names. The save-dialog, skinned-window and export suites must all build and pass, and the benchmark must still compile. A final grep for "Tlq" across the sources should come back empty, so no old name survives.